The web toolbar's back, forward, stop and refresh buttons are public members, so the browser and other code wire themselves straight to the toolbar's internals. The toolbar should hide its buttons and still tell listeners when each navigation action is requested. That way its internals can change without breaking the code that uses it.

Today TWebToolbar only creates cmdZurueck, cmdVor, cmdAbb and cmdAkt through AddButton and exposes them publicly. TWebBrowser::ConnectToolbar reaches into those members and connects QToolButton::clicked to back, forward, stop and reload on its engine view. That couples the browser to how the toolbar builds its buttons. I want the buttons private, next to the tab classes whose widgets are also becoming private, so the toolbar needs its own public way to report clicks.

I'll declare four signals on the toolbar: BackClicked, ForwardClicked, StopClicked and RefreshClicked. In the constructor, right after the buttons exist and before RetranslateUi, I'll forward each button's clicked to its signal with signal-to-signal connects. Then ConnectToolbar connects to the toolbar's signals instead of the buttons, and the QToolButton include there goes away. SetNavigationEnabled keeps working because it stays inside the class.

Tests that read the buttons directly will need an object-name lookup instead. A test should pin down that clicking each button still drives the matching engine-view action.